The loose rule for reading a number out of a JSON value a user may have edited is written twice. Options accept a Number, a Bool as 1 or 0, or decimal text. Array-to-double conversion spells the same rule out again by hand. They can drift apart. There should be one shared rule that options, array conversion, and other user-edited documents (reports, tie files) all use.

Today OptionReader has a public static number_of. It returns a Number as it is, a Bool as 1 or 0, and a String passed through trim_unicode and parse_decimal. For anything else it returns nothing. JsonValue::to_f64_vec repeats the same three cases with get_if on the variant and falls back to NaN. I'm moving the rule next to JsonValue as a free json_number, with a json_number_or_zero convenience. That way reports and tie files can share it, rather than each reader growing its own copy. Keeping it a static member of OptionReader would not serve those callers.

Then number, which tries the value and then the default d.index(key), and optional_number call json_number directly. to_f64_vec becomes json_number(e).value_or(NaN). Behaviour must not change. Tests should pin that a Bool gives 1 or 0 and padded decimal text parses. Bad text or Null gives nothing, so an option falls back to its default or to 0. In to_f64_vec, bad text or Null gives NaN.